The README describes a way to try the upgrade without a real controller: build three firmware files with objcopy, put them in Driver, and run pwsim_server. That recipe does not behave like real hardware. The simulated units report their versions in a different form from a real unit, and the simulated controller's version lacks its "V " prefix. A new user following the README should see Read offer the upgrade and finish on "System Updated", with every unit reporting its file's version. Afterwards Read should load the configuration without asking. The simulated units should report versions the way real units do.

Today pwsim_server's main seeds the controller's power unit with "3.05" and display 1 with "V1.14" and "V2.05". A real controller answers with a space after the V, as in "V 3.05", so the simulated bus speaks a slightly different dialect. The same shows up after an upload. My tests expect a reprogrammed unit to answer "V1.10", "V1.20" or "V2.10", but a real unit given the README's firmware would answer in the "V 3.10" form. The application compares what a unit answers with the version in the chosen file. So when the two forms differ, the post-upgrade check probably cannot conclude the system is current, and the README recipe stops short of "System Updated".

I want to fix this in the simulator and not teach the application a second spelling. The application already copes with real units, so the simulator should imitate them: "V " then the number, both for the controller at 0x91 by default and for any unit after a successful write. The header comment on SetVersion gets a note saying the controller answers "V 3.05" until told otherwise. The seeds in pwsim_server's main change to "V 3.05", "V 1.14" and "V 2.05". Versions the tests set by hand, such as "V1.14" in the identification grid or "V1.09" on GLPower[0], keep their old spelling. Those are values fed in, not produced by an upgrade, so those assertions stay as they are. Every assertion on a version a unit took from a file moves to the spaced form, here and in the two other upgrade test files.

The main guard is an end-to-end test that follows the README literally. A small helper writes the text followed by 1000 zero bytes, runs objcopy with "-I binary -O srec" and "--change-addresses", and removes the temporary fw.bin. It produces "Velkran V3.10.s1x" and "Morix V1.20.s1x" at 0x3000, and "QWT482 V2.10.s19" at 0xC200. I use objcopy itself and do not hand-write S-records, because the point is that the README's own files work. If the tool fails, the helper returns an empty string and the test stops on a QVERIFY, not on some later confusing mismatch. The installation is seeded like pwsim_server: power "V 3.05" and display 1 with "V 1.14" and "V 2.05".

The test runs in two rows that cover both transports and both ways in. In the first, over the LAN, Read's question "Graphic display has not been updated. Upgrade system?" gets Yes, and "Upgrade graphic display?" gets Yes too. In the second, over a serial line, the first answer is No. That must leave the application offline, with the check tab hidden and nothing read. The upgrade then comes from ControllaSistema, asking "Check graphic display?" and then "Upgrade graphic display?".

Both rows must end the same way. The check tab is current, the report says "The system has been updated and works correctly", the caption is "System Updated" in green, and no "R" configuration command has gone out. Each of the power, CPU and display boards sees 8 writes, and the units answer "V 3.10", "V 1.20" and "V 2.10". Busy is clear.

Two follow-ups close the loop. Ticking CHShowFirmware and running Timer1Timer should show "V 3.10\nV 1.20\nV 2.10 (6)" in MSistema. Then a second Read asks nothing, sends exactly one "R", and leaves the application online. That second Read is the real proof that the version forms now agree.